The box score credits a pass defensed to whichever player a knocked-down pass entry names in the defender position, even when that player is on the offense. Some logs store the intended receiver there, so a receiver ends up with a pass defensed in the defense table. Only a player on the side without the ball should get credit; an entry naming a teammate of the passer should credit nobody. Other stats from the same plays, such as fumbles lost and recovered on a sacked pass, must stay correct.

Right now the pass-defensed tally looks at a RESULT_PASS_KNOCKED_DOWN entry and credits the second player ID, whatever team that ID belongs to. The log carries the possessing side on each entry (the test helper's second argument is probably that side), so the counter can tell offense from defense. It just doesn't compare them for this result. When an entry has the receiver in the second slot, the receiver gets a pass defensed, and that number reaches the defense table written by Write_Box_Score_Defense_Table.

The fix is to credit a pass defensed only when the named player's team is not the side with the ball. Otherwise the entry counts for nobody. I considered moving such entries onto the offense instead, as a target or an incompletion for the receiver. But the log gives no sure sign of what they mean, so quietly dropping the credit is the cautious choice. The receiver also must not get a catch out of it. The guard has to cover every path that counts passes defensed: Count_Player_Log_Plays and whatever row builder the defense table uses, which may share that counter. I still need to check that. I also need to leave RESULT_PASS_FUMBLE alone: the defender there is the recoverer and the passer is charged the lost fumble, with no completion.

The test builds one game with three entries. The first is a knockdown naming the other side's corner, the second a knockdown naming the passer's own receiver, and the third a pass fumble recovered by that corner. It checks that the corner has exactly one pass defensed and one fumble recovery, and that the receiver has neither a pass defensed nor a reception. It checks that the passer has one fumble lost and no completion. Finally it checks that the rendered defense table shows both of the corner's ones side by side, so the HTML and the counter agree.